When several units are linked to one stream's clock, only the unit that owns the stream is serviced each period. The linked units' input halves are never filled and their output peak meters never move, so a host using them together gets stale or silent input and dead meters on every unit but the first. Each driven, attached linked unit should get the same half in the same period as the owning unit. It should use its own input source, for example loop-back on one unit and not on another. The clock thread must still allocate nothing and take no lock.

Today `ClockThread::Run` works out which half finished and calls `CompleteHalf`. That walks `m_setup.inputs` and `m_setup.outputs` for up to `inputCount`/`outputCount` channels, capped at `Ks::kBufferTableChannels`. For inputs it either produces samples for the half from `firstSample`, or, in loop-back, copies the same-numbered output channel's half, up to the smaller of the two frame counts, and zero-fills the rest. For outputs it takes the peak magnitude and reports it through `m_setup.device->SetOutputPeak`. Then the position is published and the other half's event is signalled. Everything is tied to `m_setup` and its single device, so a linked unit has no path into this loop at all.

The per-unit work is the same, so I want to lift the body of `CompleteHalf` into a const helper that takes a unit's buffers and its device: `MoveHalf(UnitBuffers, Device&, half, firstSample, loopBack)`. `CompleteHalf` then builds a `UnitBuffers` from its own setup fields and calls it, which keeps the owning unit's behaviour as it is. The frame counts still come from `m_setup.bufferSize`, because the linked units run at this clock's period. Only the channel tables and counts, the loop-back choice and the peak target change per unit. The other route would be a clock thread per linked unit. That would let the units drift apart in time and bring back the scheduling problems that sharing one clock is meant to avoid.

A new `CompleteLinkedHalves` walks `m_setup.linked.units` up to `linked.count`. The set of driven units can change while the stream runs. So for each unit I check `driven`, bump `inUse`, check `driven` again, and only then touch its buffers, dropping `inUse` afterwards. All of these are seq_cst atomics, with no lock, which keeps the thread's promise not to take one. Probably whoever unlinks a unit clears `driven` and then waits for `inUse` to reach zero before freeing the buffers. The second check of `driven` closes the window between the first check and the increment. I still need to confirm the unlinking side actually waits that way.

Each linked unit takes its loop-back choice from its own `DeviceState`, read through `unit.device.Read`, not from the owning unit's state. If the read does not return `Status::Ok`, or `attached` is zero, I skip that unit for the period but still release `inUse`. A detached unit should simply stop moving and must not stall the clock. `MoveHalf` has to stay noexcept and allocation-free like the rest of the loop.

The call goes straight after `CompleteHalf` and before `PublishPosition` and `SignalEvent`. The host then sees every unit's half ready at the moment it is told the half is done, and the published position covers them all. Alongside this, `StreamSetup` needs a `LinkedSet` field and the header needs the new declarations and the include for the linked-units header. Whoever builds the setup has to fill in that set.

Tests should cover several things. A driven, attached linked unit gets its input half filled in the same period as the owner, and its output peaks reach its own device. Loop-back on the linked unit copies its own outputs even when the owning unit is not in loop-back, and the reverse case holds too. A unit that is not driven, or reads as detached, is left untouched. Unlinking a unit mid-stream never sees the clock touch its buffers after `inUse` drops. Finally, the owning unit's behaviour is the same as before.